Opening a movie file that holds more records of some kind than the program supports currently goes ahead anyway. Such a file should be refused before anything is loaded, with a notice naming the file and the record kind that is over the limit. The current model should stay untouched.

Right now openMovie reads the accepted bytes, checks only that they exist and are the right type, and then calls model.clear() and goes on loading. A file with too many records of one kind therefore wipes the current model before any trouble shows. The shared reader readTaggedRecords is about to stop creating records past maxRecordsOfAKind and to read and drop the rest. On its own that would give a silently truncated movie. I would rather refuse the file up front. So right after the bytes check I call recordKindOverLimit on the bytes. If it returns a kind, I pass the path and that kind to tooManyRecordsText, show the result through ui.notice, and return nullptr before model.clear().

The editor load path, loadEditorMovie, needs the same guard, reported through ui.error, so both entry points behave alike. The reader's cap still stays as a backstop. One edge case to keep straight: the reader allows records up to the limit, because the check is ++started <= max. recordKindOverLimit has to use the same bound, or the check and the reader could disagree on a file at exactly the limit. Tests should cover a file at the limit, which opens normally. They should also cover one record over, which shows the notice with the kind and keeps the existing model.